The attestation tests cannot build a certificate that carries extra or duplicated extensions, so nothing checks what happens when an extension appears twice. If a certificate holds two AAGUID extensions or two Apple nonce extensions, a reader that takes the first copy and one that takes the last can disagree. Such certificates should be rejected with a message naming the repeated OID. We also want coverage for an android-key key description that is present but cut short, which should be reported as malformed rather than accepted or mistaken for absent.

Today the test helpers build certificate extensions from a list that is local to the statement builders. The type, `ExtraExtension`, lives in the internal certificate header. `aaguidExtension` seeds that list, and the apple and android-key builders append their own nonce or key-description extension before passing it to `MakeCert`. A `Tamper::cert` hook can only change fields in `CertFields`, so a test cannot add an arbitrary extension. I want `CertFields` to carry its own `extra` vector. `MakeCert` should add it after the builder's list, so any injected duplicate comes after the format's own copy. For that, the struct moves into the public testing header next to `CertFields`, renamed `CertExtension`, and every use in the builders and in `addExtension`/`MakeCert` follows the new name. Adding a new tamper hook per format would be narrower, but one generic field covers all formats.

The duplicate cases should fail only because of the repeat. The second AAGUID is a well-formed 16-byte octet string and non-critical. The second Apple nonce is the single byte 0x30, because the literal "\x30\x00" is cut at its NUL when it becomes a std::string. The expected errors are "packed attestation: certificate has extension 1.3.6.1.4.1.45724.1.1.4 twice" and "apple attestation: certificate has extension 1.2.840.113635.100.8.2 twice". The verifier probably needs a duplicate-extension check that emits that text, and I still need to look at where it belongs.

For android-key, I suppress the normal key description with `present = false`. Then I inject a short SEQUENCE holding one small INTEGER under the key-description OID. The test pins "android-key attestation: key description malformed", which is distinct from the existing "lacks the key description" case.